Compiling a long chain of conjunctions or disjunctions, such as the clause form holds for a clause with many literals, takes time and stack that grow badly with the chain's length. Each level of ((A op B) op C) ... is recursed into and re-read in full. Long clauses should compile in time proportional to their text. The result must be the same form as before, joined in the same order.

Today the conjunction and disjunction cases of TCompiler call F.Join on Compile of LeftOperand(s) and Compile of RightOperand(s). A left-nested chain of n parts therefore recurses n levels deep. At every level the string operations rescan and copy the whole remaining left side, so the cost is quadratic and the stack depth is linear in the clause length. The evaluators have the same shape. They are moving to a single pass over ChainOperands, which splits the chain into its parts, follows the left operand the way the recursion does, and keeps each part as the level above handed it on.

I'll add a private Chain helper here. It takes ChainOperands(Formula, Code, true), compiles the first part, and folds the rest in with F.Join from the left. The tree comes out as ((A J B) J C), the same as the recursion builds, so anything that depends on the join order is unaffected. Positive and the Join polarity stay exactly as they were: conjunction joins with Positive and disjunction with !Positive. A non-chain formula yields a single part, and Chain then just returns its compilation. The syntax tests check that ChainOperands matches the recursion on random and deeply nested inputs. A compile test should confirm that long clauses give the same form as before.